The visualizer class keeps all its members in one public block in no clear order. Settings written by the lighting and API threads, outputs the renderer reads while the frame thread writes them, and the frame thread's private scratch buffers all sit together. Nothing says which thread touches which member. The running flag and some internal buffers are public even though only the class itself should change them. Code elsewhere reads the running flag directly. The public members should be grouped and commented by which thread writes them, and the running state should be readable but no longer writable from outside.

Right now the public section holds a mixed list. It has the Relaxed settings m_nGain, m_nBackBrightness, m_nBackStyle and m_nBarStyle. It has the renderer-facing outputs m_nLevel, m_barMask, m_frames and m_pFrontFrame. It also has the frame thread's working arrays m_peaks, m_spectrum, m_windows and m_tilt, the images m_background and m_bars, m_pBackFrame, m_fHue, and the m_bRunning flag. None of it says who writes what. Because of that, anyone reading the class has to work out the threading contract from the .cpp. It also means outside code can reach m_bRunning directly, and at least one start-up check does: the one that asserts nothing runs after a failed start.

I keep the types and initial values exactly as they are and only move and annotate members. I split the public area into three groups. The first is the settings, marked as written by the lighting and API threads and read by the frame thread. The second is what the frame thread produces, marked as read by the renderer while it is being written. The third is the frame thread's own working state. That third group stays public because tests set up a frame and look at its steps. The group is m_peaks, m_spectrum, m_background, m_bars, m_pBackFrame and m_fHue. I move m_windows, m_tilt and m_bRunning to the private section next to the other internals. I'm assuming no test touches m_windows or m_tilt, and I still need to grep to confirm that before moving them. Making the whole class private with accessors for every member would be cleaner, but it would break the tests that poke at frame steps, so I don't go that far.

With m_bRunning private, readers need a way to query it. I add a const Running() that returns the flag. The flag is Relaxed<bool>, so I have to check that it converts to bool implicitly. If it doesn't, the getter needs an explicit load. The flag's comment says StartThread and StopThread write it and the frame thread reads it. The start-up check changes from reading m_bRunning to calling m_visualizer.Running(). I also need to search the rest of the project for other direct uses of m_bRunning, m_windows and m_tilt.

Member order affects construction order. m_pFrontFrame is initialised to &m_frames[1] and m_pBackFrame to &m_frames[0]. Both still come after m_frames, and taking an array element's address doesn't depend on whether it has been built yet anyway. A test should pin two things down. Running() must be false after construction and after StopThread, and true between StartThread and StopThread. The existing start-up test should still report that nothing runs.